Listing a folder fails silently. When the service's answer cannot be read, the pane just shows an empty folder and the user is never told anything went wrong. Code that asks for a listing and waits on the answer blocks until it comes back. It also gets no acceptance check and no signal that the request was dropped. A failed or unreadable listing should fail visibly, with a clear reason, and the pane should learn that the listing failed. Every caller that waits should always get an answer, even when the listing fails or is aborted.

Today `DCdCommand::parseResult` decides acceptance by asking `DAnswerParser::isXmlFile` about the response file. If the file is well-formed, it hands off to the generic `DCommand::parseResult`; otherwise it just returns true. Afterwards `parseListing` reads the bytes a second time. It splits off the detail block with `filterDetail`, parses the XML part into a `QDomDocument`, and pulls out `listdata`. If that parse fails, `parseListing` returns with `m_entries` empty and reports nothing, so a garbled answer looks exactly like an empty folder. `runNow` is worse: it runs the command inline, never calls `parseResult`, and returns whatever entries it found. A rejected answer and an unreadable one both reach the caller as an empty list.

The root problem is that the answer is judged and read in two separate steps, and the reading step can fail without anyone hearing about it. I want a single read in an overridden `run()`. After `DCommand::run()` finishes, I flush `responseFile` if it is still open, so the buffered bytes are on disk. Then I store one `DAnswerParser::readListing` result in `m_listing`. `parseResult` works from that result. A generic document passes its message along, a generic document with a zero verdict fails, and an unreadable listing fails with "Could not read the folder listing: %1" plus the parser's error. This mirrors what I am doing in the login command with `readAccount`, so both commands use the same answer handling.

I could keep `runNow` and `parseListing` and simply add a check to them, but `runNow` still blocks its caller and duplicates `finish`. Instead every listing goes through `finish`, and a `m_notify` flag separates the pane's own listings from ones someone is waiting on. Waiters get the entries through a `di_listed` signal.

For a notifying listing that succeeds, `finish` logs the message and then reports user info, the current folder id and the contents to the manager, just as before. On failure, `reportFailure` logs the error. For a notifying listing it also shows the prompt and calls `manager->reportListingFailed(m_folderId, message)`, so the pane knows the listing failed instead of showing nothing. That manager method still needs to be added.

A non-notifying listing that fails must not sit in retry wait while its caller hangs. It is set to failed, emits `di_listed` with an empty list, and announces deletion without calling `handleFailure`. An aborted listing also emits `di_listed` with an empty list before returning, because a waiter needs an answer there too. `m_entries` is cleared at the start of `finish`, and `m_listing` is reset once it has been used so the parsed entries are not kept twice.

Beyond the parser's new `Listing`/`readListing`, the header needs `run`, `reportFailure`, `m_listing`, `m_notify`, `m_folderId` and the signal. Every current caller of `runNow` probably has to move to the signal, and I still need to find them. The parser test should cover whole answers, a detail block followed by a document with `value` and `listdata`. The rows should check that files come before folders and that the parent entry comes from `parent_folder_id`. They should check that an empty parent id gives no parent entry and that `current_folder_id` is taken up. A zero verdict and an unreadable answer should both be rejected. Command-level checks should pin that abort and silent failure both still emit the list.